When a plan is saved, its preview thumbnails are drawn right away, even while the user is dragging or holding a finger down. The renders hold up the frames of the drag and the interaction stutters. Preview drawing for a save should wait for a pause in the user's input. It should also still complete when the application forces a save before it ends. The project screen's tests need a way to exercise this.

The test file's FakeRenderer models pause state with setPaused and isPaused. Its frame step ends by reporting the load to the delegate. It has no notion of "draw one more frame, then pause". The renderer interface is gaining setPauseNextFrame, whose default just calls setPaused(true). The fake should override it and record a pauseAfterFrame flag. After the frame runs, including the preview-ended handler and the delegate callback, it sets paused and clears the flag. Without the override, tests would pause immediately, and the requested preview would never be drawn. The fake would then diverge from the real renderer's contract.

The project screen will also ask a ProjectInput how long it has been since the user's last input. So I add a FakeInput driven by the main run loop's clock. That way virtual-clock advances in tests control idleness. touch() stamps the current time, and held returns zero, mirroring "zero while a finger or button is down". The default last value is a zero duration, so a fresh FakeInput probably reads as long idle. Tests should pin down several things. Previews are deferred while input is held or recent, and drawn once the clock passes the idle threshold. A forced finish of saving draws them regardless. The renderer pauses only after the frame that draws them.